The configuration's crossfade options (crossfade from punch-out, auto fade, auto punch-in, stop on punch-out) are stored but do nothing to the running decks or automix. They should take effect both when the configuration's OK is pressed and at startup, with out-of-range stored values held to what the dialog offers.

Today ApplyConfiguration sets both decks' fader timers to fadeTimingMs and reads only XFading back into the live crossfade length. A value that is no number leaves the length as it was. The options XFadingPos, AutoFade, AutoPunchIn and StopOnPunchOut are only checked for conversion at startup and never reach DeckState, so automix cannot honour them. I want one helper, StoredCrossfadeOptions, that both startup and ApplyConfiguration use to fill decks.LiveCrossfadeOptions. Two readers could drift apart. A value that is no switch or number should read as the option's default rather than abort, because these are plain flags with defaults.

The header only needs a forward declaration of CrossfadeOptions, since the function returns it by value and the struct lives in the deck state header. The comment should now say the length and options are held inside what the dialog offers, matching the startup clamps against ConfigDialog::kXFadingMax. ApplyConfiguration's body probably needs the same clamp; that still needs a look. Tests should check that a malformed switch yields its default, that valid values copy through, and that an out-of-range XFading is clamped on apply.